Opening a table as a table-type record set reads every row of that table into memory at once. This happens even when the code only wants to append a row. With a cellar table of thousands of purchases, each add costs a full scan and memory for rows that are never looked at. Adding rows through a table-type set should read none of the existing rows. A set that is read or moved after rows were added through it should still hold all its rows: the old ones and the new ones, in write order, positioned as before.

Today `ouvreJeu` executes the query and loops over `q.next()`, filling `m_lignes` with every row and pulling out the rowid column as it goes. `OuvreRecordsetTable` goes through the same path with "SELECT * FROM table ORDER BY rowid". So a table opened only to call AddNew/SetFieldValue/Update still reads the whole table first. `Update` in add mode then pushes the new `Ligne`, with its `lastInsertId` rowid, onto `m_lignes`. If the set stood past the end, it moves `m_pos` past the end again.

I want table-type sets to defer reading. `ouvreJeu` gets a flag for this. When it is set, it runs the query with " LIMIT 1" and only checks whether a row exists. If a row exists, it keeps the full query text in `m_requeteLignes`. If none does, the set is empty and counts as fully read. The row-filling loop moves into `ajouteLignes`, which uses a stored `m_colonneRowid` so it can run later. `litLignes` runs the stored query once, clears it, and appends the rows. `GetRecordCount` and `ligneCourante` call `litLignes` first, so `IsEOF` and field access trigger it too. Because they are const, `m_lignes` and `m_requeteLignes` become mutable. A plain SQL query keeps reading everything up front, since it may not be cheap or repeatable.

Caching rows added while the read is pending would be the wrong fix. Rows written through the set are already in the table. The deferred read returns them in rowid order, which is their write order. So `Update` pushes its own `Ligne` only when `m_requeteLignes` is empty, meaning the set is either fully read or was empty at open. Otherwise the read would list them twice. The empty-at-open case still takes the old path: the rows go into `m_lignes` directly and `m_pos` stays past the end, so `IsEOF` is true after the adds. A non-empty table stays pending, and on first read it sits on its first row, as before.

Edge cases follow from this. `Close` must clear `m_requeteLignes` so a closed set never runs the query. `litLignes` also needs guards. If the set is closed, or the connection is not open, it throws `DbError` 3420 instead of querying. Edit and Delete still index `m_lignes[m_pos]`. They probably reach it only after a move or read, which calls `litLignes`, but that is worth checking. The header comment should describe the new reading rule.

The tests should count rows the engine hands out, using `sqlite3_trace_v2` with `SQLITE_TRACE_ROW`. With 2000 purchases, opening CAVE and adding one row must read under 100 rows, and the insert must persist. For tables with 0, 1 and 3 rows, I add two rows and then check `IsEOF`, the first row's name, `GetRecordCount` and the full sequence in order. A memory helper from `/proc/self/status` could back a larger measure as well.